The alarm list acts on a key as soon as it goes down. The list can close on that press, and the key's release then arrives in whatever window is underneath. A release the list never saw pressed can also reach it, such as the Enter that chose the scheduler in a menu. A key should act only when both its press and its release have come to the list. Holding the key, with auto-repeat, should not act early.

Today `frmAlarms::eventFilter` takes an unshifted key press and calls `Form_KeyDown` at once. Escape or Enter can therefore close the list while the key is still down, and its release goes to the clock or another window. I want a key to act on its release, and only if the list also saw that key go down. I will keep that state in `m_keyStroke`. On a press it records the key and swallows the event. On a release, `completes()` decides whether that release finishes a stroke, and only then does `Form_KeyDown` run. It runs with no modifiers, because the filter already sends presses with Shift, Ctrl or Alt elsewhere.

Acting on the press and ignoring the release would not help, since the trouble is the release that escapes the list. Auto-repeat is the subtle case. While a key is held, X delivers release/press pairs marked as repeats. Those releases must not complete the stroke; only the final non-repeat release does. A stray release with no press must be ignored. `Show()` also needs to call `m_keyStroke.forget()`, so that a stroke left half-done from an earlier opening cannot complete in a new one.

The test should pin these cases down. A lone Return release leaves the list visible. An Escape press, a repeat release and a repeat press keep it visible. The final real release closes it, and no message box is shown.